Printing is unreliable once the user changes the paper in the print dialog. A report keeps the paper and orientation it was designed for and is drawn from the paper's corner. On a smaller sheet, such as an owner's card, parts of it come out cut off. Each printout also has to put its own orientation back after the dialog by hand. Every job also gets a generic name in the print queue, so the practice cannot tell apart jobs sent from different windows. What is wanted: every printout comes out whole, in its own orientation, on whatever paper is chosen, and each job is named after the window it was printed from.

Today a Printout has a setUp hook that runs before the dialog and an optional afterDialog hook. Statistics uses them to force landscape twice. Reports leave afterDialog empty and draw with RenderReportPage from the corner, ignoring the paper the user picked. The orientation is therefore each caller's business, and reports follow whatever the dialog says. The title is a fixed string for statistics and the report's own name for reports.

I want orientation to be plain data on Printout. printThrough then sets it before the dialog and again after it, and afterDialog goes away, because its only use was re-applying orientation. This is better than asking every caller to remember to add its own afterDialog. The paper chosen in the dialog stays. Drawing has to adapt to it, so reports use RenderReportPageOnPaper. That scales the designed paper size down into the full rect of the printer's layout, offset by the paint rect's corner when the printer is not in full-page mode. The drawPage comment will state that everything must fit inside the paper.

For job names I add PrintJobName(window, fallback). It takes the trimmed title of the top-level window. It climbs past windows marked by PrintsForItsOpener, such as print windows and the preview, to the window that opened them, and returns the fallback when the title is empty or there is no window. The climb stops where a marked window has no parent. Callers pass their widget. Report printing passes the parent, and statistics passes this.

Tests should pin that a printed card keeps every line down to its footer on each paper and orientation the scripted dialog can answer with. They should also check that the orientation is the printout's own.